Several test files each carry their own small helpers for reading a whole file and writing bytes to a file, and the names differ: one file calls the writer writeFile, another writeAll. Other tests spell out the QFile open/read/write steps inline. One shared pair of helpers should serve every test, so that a failed read or write is handled the same way everywhere.

In this test file, readAll opens the path read-only. It returns the contents, or the placeholder bytes "<unreadable>" when the open fails. writeAll returns true only if the open succeeds and the number of bytes written equals bytes.size(). The panel-file test has identical copies, except that its writer is named writeFile. The headless tests repeat the same QFile logic inline in a file() helper, in a lambda, and in one readback check. I want the pair moved into a shared test header, files.h, that each test includes. I keep the names readAll and writeAll because this file already uses them, so its call sites stay as they are.

The "<unreadable>" fallback matters. It makes a failed read show up as a wrong value in QCOMPARE, not as a silently empty file, so the shared version has to keep it and also keep the full-length write check. Files that used writeFile switch to writeAll. Because the helpers in this file sit at file scope, I should check that the shared declarations don't clash with anything left here. The existing tests are the check: they should pass unchanged.